Several sources no longer match what the project's code formatter produces. Trailing comments are aligned by hand, some statements are wrapped where the formatter would keep them on one line, and others run long where it would break them. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the affected files, including the notification center, read exactly as the formatter emits them, with no change in behaviour.

In the notification center, the queued fallback in deliverNotification sits on one long invokeMethod line. The arguments to the Notify call in sendNotify have their trailing comments lined up in a column. The "notification not shown" log line in fallBack is split across two lines even though it fits on one. None of this comes from the formatter's rules. These are hand choices that the formatter rewrites whenever it touches the file. The other changed sources have the same drift: aligned comments, manual wraps, and brace-initializer spacing.

I'd rather run the formatter over each file than patch the spots by hand. Hand edits would only bring back the mismatch, while the formatter's output is stable and anyone can check it. That means I accept its choices even where they look worse, such as dropping the comment alignment in the Notify argument chain so each comment follows its value by a single space. The one thing I have to confirm is that each comment still sits on the same line as the argument it describes: app_name, replaces_id, app_icon, summary, the body and empty action list sharing one line, hints, and the default timeout. The values and their order must stay exactly as they are, since the server reads them by position.

The change is whitespace only, so the code it compiles to should be identical. The existing tests, including the pasteboard ones whose literals get rewrapped, should pass untouched. What a check should pin down is that running the formatter again on these files leaves them unchanged. The other files that drift also need to be formatted together with this one, so the tree is consistent afterwards.